The code across the project does not follow the house formatting style. Some switch statements put a case and its return or break on a single line. Some short functions are split over several lines even though they would fit on one. Trailing comments do not line up. Long calls wrap in uneven ways. The source should match what the project's clang-format configuration produces, so that running the formatter leaves it unchanged and diffs only carry real changes. Behaviour must not change at all. This is a whitespace and layout cleanup only.

The painter helpers in this file do simple things. Colour unpacks an int32_t into a QColor, taking red from the low byte, green from the next byte and blue from the one after. FromCode maps alignment codes 0 through 8 to combinations of Qt alignment flags. Any other code falls back to right alignment for numeric cells and left alignment otherwise, vertically centred in both cases. DrawLines picks a line style, with inset and raised sharing a block. None of this logic is wrong. The problem is only that the layout disagrees with the formatter. Case labels have their statements on the same line, Colour's one-line body is spread across three lines, and the "inset" comment is not aligned with the "raised" comment on the next line.

The fix is to run the project's clang-format over the file and accept whatever it produces, rather than editing by hand. The output reveals the settings. Short functions may sit on one line, so Colour collapses. Case labels may not carry their body on the same line, so each return or break drops to its own line. Trailing comments are aligned, so the comment after case 2 gets extra spaces to line up with the one after case 3. The column limit looks wider than 100 characters. I could instead loosen the configuration to allow short case labels, but the configuration is what the project has agreed on, so the code should move to it rather than the other way round.

The same pass has to cover the other sources and tests, so the whole tree converges in one go. That includes the layout helper's Lay signature, the widget's page-step and key switch, the PictureBox constructor, and the grid and drawing tests. A partial sweep would leave the next formatter run producing noise.

Because this is pure reformatting, the tests stay as they are. Running the existing suite should still pass, and it pins down that the alignment mapping, the colour unpacking and the line styles are unchanged. The useful extra check is that running clang-format again produces no changes, and that could probably go into CI.